CImage keeps a raw pointer and a size for the file block beside the owning buffer, and TakeData has to be handed the size as well. This duplicated state can drift out of step and clutters the interface. Only ownership of the block should remain.

Today TakeData moves the block into m_ownedData, then copies its address into m_data and the passed size into m_dataSize. The CBitmapImage constructor also sets m_data and m_dataSize from its arguments, before LoadImageFile hands the block over. So the image carries two views of the same bytes, one of them a bare pointer, plus a size that callers must keep passing along. Images decode from the data and size they are constructed with, so these fields probably have no readers left. I still need to confirm that, and the build will show it once the fields are gone from the header.

I drop both fields and the size parameter. TakeData then only stores the block and sets kOwnsData, and LoadImageFile calls it with the block alone. I am not keeping the size as a convenience, because nothing would use it. A test should load an image from a file and check that its pixels, pitch and a scaled BltRaw still come out right after the block changes owner.